The gate_recovery_seconds comment should match how gate take-back is meant to work. A source should not be taken back after only one or two refused updates, even when they span the full window. A take-back should reset only the measured states that actually disagree with the source. Users tune this setting from that comment, so it must be accurate.

Today track_refusals builds the drift by integrating R(v_m − v_b)·dt. Here v_b is the fused velocity at the current update, which only approximates how the fused position really moved between refused updates. Any accepted update wipes the whole SourceGate, and so does every take-back. I want the drift to be the exact gap between what the source implies (v_m·dt on the axes it measures) and the fused displacement p − p_prev, rotated into the body frame. That needs a stored last_position, so accepting can no longer reset the whole gate: it only zeroes refused, and last_ns and last_position update on every call.

After take_back, I zero refused and record the post-reset position, so the reset jump doesn't leak into the next drift. The log then reports a saved copy of refused. The rule of at least three refusals, and resetting only the disagreeing states, probably live in the span check and in take_back, which I still need to look at. The comment has to state both. Tests should check that a source refused twice across a long gap is not taken back, that axes which agree survive a take-back, and that the first update (dt 0) adds no drift.